The busy state that defers outside requests and sets the wait pointer is one program-wide static today. Every window, test and benchmark therefore shares it, and a test cannot give each fixture its own busy state or check it on its own. The same goes for the preview folders and the browser launcher, which windows reach for implicitly or which fall back to a default when missing. These should come in with the other services each window gets at start-up, so tests can supply and inspect their own.

Right now TBusyScope keeps its count in a static, and TBusyScope::Active() is what ApplicationIdle, the idle queue and the tests all ask. TServices holds the prompter, errors, dialogs and content-add dialog by reference. The browser is an optional pointer that falls back to the desktop browser when it is null. Because the busy count is global, one test's leftover scope can show up in another test, and the open/save test can only assert on the process-wide state.

I plan to turn the count into a TBusyCounter object that is passed in. TBusyScope and TProgressScope then take the counter, and ApplicationIdle, TIdleQueue and TTerminationWatcher take a const reference to it. TServices gets Browser as a required reference, plus PreviewFolders and Busy as references, with a note that all of these outlive the windows. I could make Busy another optional pointer that falls back to a static, the way Browser used to, but that keeps the hidden global alive. Required references make each caller state where the busy state lives. That means TFakeServices, the bench's TSilentServices and this test all have to build a TRecordingBrowser or an equivalent, a TPreviewFolders and a TBusyCounter.

In this test, TBusyNotingPrompter can no longer call a static. It takes a const TBusyCounter reference, and whenever it is asked something it records Busy.Active(). The save-and-open test should pin down three things: the prompt raised during a save sees the busy state as true; the busy state is cleared afterwards; and a failed open leaves neither busy work nor an override cursor behind. A separate test should check that a progress scope nested inside an outer busy scope leaves the counter active when it ends, and that an unrelated counter is never touched.